Every COM object in the module (the read file class, the render file class, the render file, the property pages and the class factory) writes its own QueryInterface, AddRef and Release. These copies differ in counter type and in starting count, and they are easy to get subtly wrong. I want one shared IUnknown implementation for all of them, with each class keeping its current interfaces, starting count and teardown.

Right now CFfpExampleReadFileClass keeps a std::atomic<LONG> that starts at 0. Its QueryInterface answers IID_IUnknown and IID_ISfReadFileClass. When Release reaches zero it calls Destroy() and then CloseDecoders(), and it clamps the returned count at 0. The render file and the property page each use a plain int that starts at 1. The factory uses an int that starts at 0 and carries a comment saying the host is single-threaded. Each of the five classes repeats the same null check, *out reset, iid comparison, cast and AddRef. I plan to replace all of them with a CRTP base templated on the class and its interface list. The base will own the counter and the IUnknown methods, and it will take the starting count as a constructor argument. The render file, the property page and the factory pass 1. The read class keeps the default, which should be 0. Each class keeps a private or protected destructor and declares the base a friend so the base can delete it.

Teardown that used to sit in Release has to move into destructors. For the read class, CloseDecoders() now runs at the end of ~CFfpExampleReadFileClass, after the host has been released. I still need to check two things in the base. First, whether it uses an atomic counter. Second, whether it answers inherited interfaces, because the property page also answered IID_IPropertyPage, and the render file class exposes four tables. Tests should cover these cases. A null out pointer gives E_POINTER. An unknown iid gives E_NOINTERFACE and leaves *out null. Each listed iid succeeds and adds a reference. Starting counts must match the old ones. The final Release must release the host and close the decoders.